When the index area is built, picture files are handled like event files. The partition's picture time range is never filled in. A picture file with a nonzero event count can also stretch the recording range, and it gets an event block written for it. Picture files should still appear in the file table. The picture range should cover them, and only real event files should shape the recording range and get event blocks. Readers rely on these ranges to find footage and snapshots.

Today `buildIndexArea` walks the closed files of the partition. For each one it writes the record into `table` and marks `part.active` if the file is still open. If `event_nr > 0`, it folds the file's start and end times into `rec_start`/`rec_end`, using `anyEvents` so the first file seeds the minimum rather than comparing against whatever the header starts with. Then it builds an event block extent for every file. Nothing looks at `record.type`, so `pic_start`/`pic_end` stay untouched here, and picture files leak into the recording range and the event blocks.

I'll check `type == rfs::PictureFile` after the table write and the active check, so picture files keep both. A picture file widens the picture range and then skips the rest of the loop body, which means no event block for it. The seed-then-min/max logic is now needed twice, so I'm pulling it into a small helper that takes the range ends and the "any" flag. The picture range gets its own flag so the first picture seeds `pic_start`. As before, `end` is only maxed against its starting value, which is probably zeroed. Tests should cover a partition with only picture files (picture range set, recording range untouched) and a picture file with `event_nr > 0` that does not affect `rec_start`/`rec_end`. They should also confirm there is no event-block extent for picture files, and that an open picture file still sets `active`.